The camera settings pages (basic, alarm, network, storage) and the app settings dialog place every control by converting dialog units to pixels at run time, so the geometry depends on whatever that conversion measures on the machine in use. The pages should instead come out at one fixed, known pixel layout everywhere, matching the current design. The basic settings page should also stop testing the camera's kind against bare numbers (8 and 9) and refer to the camera models by name, so readers can tell which model each branch is for.

Today BuildControls on the basic settings page begins with a local alias for DialogUnitsToPixels, and every AddGroup and Place call passes a rectangle in dialog units, for example du(7, 4, 287, 46) for the camera-name group. The real pixel positions therefore come from that conversion. Whatever it reads, probably the font's base units, can differ between systems. When it does, the groups, check boxes and buttons shift or resize, and hand-tuned code built on top of the layout can drift.

That hand-tuned code already exists. The alarm page's FitLongerTexts derives its right-hand limits from du(0, 0, 299, 0) and du(0, 0, 294, 0), and text fitting plus mirroring work on top of the resulting geometry. Fixing the pixels removes one source of variation. I am not changing the design, so the new rectangles should be exactly what the conversion gives in the reference case. That is horizontal units times 1.5 and vertical units times 1.625, truncated. So (7, 4, 287, 46) becomes (10, 6, 430, 74), a height of 10 becomes 16, 15 becomes 24, and 12 becomes 19. On the same rule, the alarm page's limits become 447 and 434, and the app dialog's base size becomes 415 by 219.

I could keep DialogUnitsToPixels and pin its scale factors instead. But every caller would still be expressed in a unit that no longer means anything. Plain QRects in pixels say what the layout is and let it be read against a screenshot. The app dialog still widens itself when the automatic-quality line needs more room, so that text-driven adjustment keeps working from the new fixed base size. Whether DialogUnitsToPixels has any callers left afterwards still needs a look; if it has none, it can go.

The basic page also compares camera_.kind with 8 in VersionText, FillValues and ShowUpgradeView, and with 9 in ShowUpgradeView. Those branches choose between the packed Kestro firmware version and the settings-derived text, between the Kestro and Pallun release notes, and between the two upgrade-offer rules. I will take named kind constants from cloud/CameraModels.h, which the network page's Fill also needs for its own kind == 8 check. The constants must equal 8 and 9, or the branches silently swap behaviour. A camera of any other kind must still get no upgrade offer, because neither branch sets offer.

Some overlaps stay as they are. The stage label, progress bar and percent label sit in the same area as the firmware labels and notes, but ShowUpgradeView hides the firmware group, version labels and notes while upgrading. I will convert those rectangles by the same rule and not try to move them apart. Every page that uses the alias needs the same treatment: basic, alarm, network, storage and the app settings dialog.

A test should pin a handful of controls to their exact pixel rectangles on each page. On the basic page that means the name edit at (21, 48, 255, 21), the save button at (300, 47, 90, 24) and the firmware group at (10, 299, 430, 175). It should also confirm the layout does not change with the system font. For the kinds, a Kestro camera should show the Kestro notes and compare against the latest published version. A Pallun camera should compare its latest firmware with its current firmware. Any other kind should hide the upgrade button.